When the pointer leaves the year view, the hover outline and the date shown in the date pane stay behind, as if the pointer were still over that day. Leaving the view should clear both. An outline the user moved with the keyboard should survive the pointer leaving, though. Other code also needs a way to ask for the outlined day only when the keyboard placed it.

Today the outline follows the pointer through OnMouseMove, which works out the text and either draws or erases the hover frame. MoveOutline moves the same outline from the keyboard and emits the text from TrackCell. The view has an enterEvent that re-runs OnMouseMove, but nothing happens on leave, so the frame and pane text stay on the last hovered cell. A plain leave handler that always erases would be wrong, because a keyboard-placed outline would vanish whenever the mouse happens to drift out of the widget. So I keep a member, m_outlineByKeys, that records who moved the outline last. It needs declaring in the header and initialising to false. MoveOutline sets it after TrackCell returns, in case that call passes through the mouse path and clears it. OnMouseMove clears it. leaveEvent then erases the frame and emits an empty pane text only when the flag is false.

The same flag lets me add KeyOutlinedDay, which returns OutlinedDay() only for a keyboard outline and std::nullopt otherwise. Its callers still need wiring and a look. Tests should pin down three cases. Hovering then leaving clears the frame and emits empty text. Moving by keys then leaving keeps both. A later mouse move hands control back to the pointer, so a leave after that clears again.